The input script used for scripted and fast runs can only drive the keyboard. It has lines that press, hold or release a key at a given frame, or in the next modal wait. It cannot move the pointer or click, so nothing that is operated by mouse can be exercised from a script. The key events it sends also carry no modifier state, so holding shift or control in a script does not behave as it does with real input. Scripts should be able to move the mouse and press, hold and release its buttons at positions on the 640×480 screen. Key events should report the modifiers the script holds, as SDL would.

Today the loader accepts three line forms: a modal line with an action and a key, a bare modal key, and a frame followed by press, down or up and a key. Each becomes a ScriptLine holding a frame, an Action and an int key. inject_script_events pushes a key-down for anything that is not Up and a key-up for anything that is not Down, through push_key. push_key fills in the event type, state and sym and nothing else, so keysym.mod is always zero. That is the cause of the modifier problem. A game that checks mod on a key event sees no shift even while the script holds LSHIFT down. Nothing in the script path produces SDL_MOUSEMOTION or button events at all.

I will give ScriptLine a Kind (Key, Motion or Mouse) plus x and y, and give kind, x and y defaults. That way the existing brace initialisers for key lines keep compiling unchanged. Beside the script position I will keep some state: held_mod, held_buttons and the pointer position. Each pushed event then carries what SDL would put in it. push_key ORs a modifier's own bit in on key-down and clears it on key-up, through a small modifier_bit table for shift, ctrl, alt and meta, left and right. The event gets the mod value after that update, which matches SDL reporting a modifier as held in its own down event. Motion events get held_buttons as state, and their xrel and yrel are measured from the last pointer position. Button events update held_buttons and report the current pointer. reset_script has to clear all three pieces of state, or a second run would start with phantom modifiers or buttons.

I considered a separate mouse action pipeline and decided against it. I fold everything into one push_line that inject_script_events calls in place of its inline press/release logic. The frame gating and the modal one-line-per-wait rule then stay untouched, and key lines behave exactly as before apart from the added mod field. Press, down and up keep their meaning for buttons: a press on a button is a down followed by an up.

The new syntax is "FRAME motion X Y" and "FRAME mouse ACTION BUTTON X Y". A mouse line carries its own position, and I push a motion event first only when that position differs from the current pointer. A click at a fresh spot therefore looks like real input, a move and then a button, while repeated clicks in place produce no spurious zero-length motions. Mouse lines are frame-only, with no modal form. The loader rejects buttons outside 1 to 5 and coordinates outside 0 ≤ x < 640 and 0 ≤ y < 480, and those lines fall through to the existing "not a script line" error. The sscanf order matters. The key form is tried first with known(word), and "motion" or "mouse" fail that check, so the new forms are reached. The casts to uint16_t and int16_t are fine within the screen bounds.

Elsewhere the level text helpers are moving into their own header. That is unrelated to this file, but it happens alongside.

Tests should pin down these cases:
- A script holding LSHIFT and then pressing a key delivers that key with KMOD_LSHIFT set, and the LSHIFT key-up itself carries no shift bit.
- A mouse press at a new position yields motion, button-down and button-up, in that order and with the right coordinates.
- A motion while a button is held carries that button in state, and xrel and yrel are correct.
- Off-screen positions and button 0 or 6 are rejected at load.
- After reset, held state starts from zero.